On an enhanced CD, the last audio track before the data session is listed 150 frames too long. Ripping it runs into unreadable lead-out and ends in a read error or junk. Separately, a disc whose final track is data gets that track cut short as if another data track followed it. Both lengths should match what a drive can actually read.

Today BuildTrackTable takes each track's length as the next descriptor's address minus the track's start. When the next descriptor has the data bit, it subtracts kDataSessionGapFrames, which is 11250. That figure covers only the audio lead-out (6750) and the data lead-in (4500). The data track's table entry points past its own 150-frame pregap, so 11400 is the right amount. I am changing the constant and spelling out the arithmetic in its comment. The tests' kGap has to follow, so "exactly the gap" becomes 11400 and is kept, 11401 loses the gap, and the displayed time shifts from 02:30 to 02:32.

The second fault is that the rule also fires when the next descriptor is the lead-out. The check uses k + 1 < lastTrack − firstTrack + 1 so that only a real following track counts. ReadTOC is being changed so the lead-out never carries the data bit. A new test puts a data track last and expects its full 20000 frames, with descriptor 0xAA carrying no data bit.